In the properties picture, the shear centre's label ("S — центр изгиба") is always drawn at a fixed offset below and to the right of its mark. It is a long label, and when the shear centre falls inside an I-beam's web, over a flange or at an angle's heel, the text lands on the section's outline and the axes and becomes hard to read. The label should instead go somewhere clear of the section, the axes and the picture's edge. When it sits away from the mark, a thin leader line should connect it back, so that it is clear which point it names.

Today `draw` places both centre marks with a fixed label offset. It calls `mark` with `QPointF(-16, -8)` for the centroid's "C" and `QPointF(8, 18)` for the shear centre. The centroid's label is one letter, so it rarely covers anything. The shear centre's label is a whole phrase and runs well past the mark. It ignores the outline drawn by `c.area` for each solid and the axes through the picture. Where the shear centre lies inside the section or on an axis, the text overprints both.

My fix is to search for a clear spot rather than keep a fixed offset. I'll collect everything the label must avoid while drawing. That means a `QPainterPath` built from every solid's rings, with an odd-even fill rule so the cells stay holes, and a point and pixel direction for each axis recorded in the `axis` lambda. I'll estimate the label's box from a per-character width of 7.5 pixels and a height of 13. It is a little generous, since the SVG reader picks its own sans-serif font. A box is clear when all of these hold: it stays 2 pixels inside the picture, it does not intersect the body path, and its four corners all sit on one side of each axis line. I check the axes with the sign of a cross product against each one, which is cheaper and simpler than intersecting with segments, because the axes span the whole picture anyway.

Candidates are placed with a box corner at a distance `gap` from the mark, in a direction `angle`, with the box extending away from the mark. The first try is the old spot, below-right at 45 degrees and 9 pixels out, so pictures that were fine keep their look. If that fails I move outward in 9-pixel rings up to 180 pixels, trying 16 directions on each ring. The first clear candidate wins, so the label ends up as near the mark as possible. If nothing is clear, the box stays at the default, and the result is no worse than today.

The label is drawn separately from the mark. I'll let `mark` skip its text when the label is empty, and call it with an empty string for the shear centre. After it I draw the text at the chosen box's bottom-left, lifted by 2 pixels for the baseline. The leader runs from the mark's centre to the nearest point of the box, found by clamping, and is drawn only when that distance exceeds 12 pixels. That way a label just beside its mark gets no stray stub. The early return when `s.result.xs` is empty replaces the old conditional. Nothing else follows in `draw`, so returning early is harmless. The new `QLineF` include is needed for the length check.

One edge case is a label near the picture's corners. The edge test rejects those boxes, so the search simply moves on. Another is the C mark: its label isn't tracked as an obstacle, so the two labels could still overlap in rare cases. That is acceptable for now, because the shear centre's label now moves away from the section.

The test should load real examples: "textbook", "ibeam-channel" and "angles-plate", which cover the web, flange and heel cases. It renders each through `PropertiesPictureSvg`, rebuilds the body from the paths stroked in #1e1e1e, finds the text filled #a000a0, and checks that its box above the baseline does not intersect the body. It should use a slightly narrower 7-pixel character width than the drawing code, so that it asserts on what is actually drawn rather than on the margin I keep.